The multicast test file checks two related things separately. One test sends to the group from an unbound sender. Another binds a socket to 127.0.1.40, the last of the 40 extra loopback addresses, and only joins and leaves the group on it; it never sends from there. So nothing shows that a datagram sent from an address deep in the interface list reaches a member carrying that source address. I want one test that covers both: the whole interface list is read, a socket on the last address can join, and what it sends arrives marked with that address.

Right now AMemberGetsWhatIsSentToTheGroupUntilItLeavesAndAgainOnceItRejoins opens a member on any address and joins it to kGroup. It then opens a default sender, points that sender's multicast interface at loopback, and expects the first datagram to arrive from kLoopbackAddress. The separate test ASocketOnTheLastOfManyAddressesFindsItAndJoinsOnIt checks three things: the interface count is at least 41, kLastAddress (127.0.1.40) is local, and a socket bound there reports "127.0.1.40" as its LocalAddressString and can join and leave the group. That second test proves the address text is found but never uses the socket for traffic. A socket bound to the end of a long list is exactly the case a short buffer would get wrong, so it should also be shown to send correctly.

I plan to fold the second test into the first by binding the sender to kLastAddress. The sender then carries all the interface-list checks: the count, the address text, and a join followed by a leave. After that it sets the multicast interface to loopback as before. Delivery is then checked against kLastAddress rather than kLoopbackAddress. This pins down that the source address of group traffic is the bound one. Writing a second send-and-receive test would repeat the member setup. Folding them together keeps the file short.

I move the member's JoinGroup to after the sender is fully set up. That way the sender's join and leave come before the member joins, not between the member's join and the first send. Probably neither order breaks anything, since membership is per socket, but this order is easier to read. Both sockets are opened in one line and checked together with a single ASSERT_TRUE.

For the interface-list checks I keep EXPECT rather than ASSERT. A short interface count, a wrong address text, or a failed join on the sender then reports the fault and still lets the delivery part run. The explicit IsLocalAddress check goes away. Binding to kLastAddress and reading "127.0.1.40" back covers it, and if the address were missing the open checks would probably fail first.

The test should pin down five things: at least 41 interfaces, the exact text "127.0.1.40", a successful join and leave on that socket, delivery of "one" with fAddress equal to kLastAddress and the sender's port, and the existing leave and rejoin behaviour. The comment about the 40 extra addresses moves onto the merged test and now describes the sender.